Whenever I add a song, the file picker opens in some default folder rather than where I was last picking songs, and the place is forgotten each time. It should open in the folder the previous song came from, also after restarting the program, and fall back sensibly when that folder is gone.

Today AskSongFile returns nothing once m_closeRequested is set. Otherwise it builds a QFileDialog inline: ExistingFile mode, AcceptOpen, default suffix "mid", and the filters "MIDI Files (*.mid *.midi)" and "All Files (*)". It never sets a starting directory and never records where the user went, so nothing survives between calls or runs. I want that remembered in a small settings file in the user's config folder, next to the window position. I'll move the dialog into a free function, AskSongFileIn, that takes the parent and a UiState. AskSongFile then keeps only its close guard and passes a default UiState. That way the dialog logic can be driven with a state file at a temporary path instead of the real one.

The helper should probably start in LastSongFolder() when it is non-empty. After a file is accepted, it should store that file's folder, and a cancel should leave the stored folder alone. LastSongFolder already returns empty for a relative path, a folder that no longer exists, or a damaged file, so a stale entry quietly falls back to the dialog's default. The QFileDialog include leaves this file. Tests should pin down the state round trip through a temporary path. They should also show that a missing or relative folder reads back empty, and that a damaged file is replaced cleanly on the next save.